The settings dialog (TF_NASTAVITVE) can't really be used from the keyboard. None of its buttons has an Alt mnemonic. That covers password change, emptying the database, T-value rescoring, restore from backup, help and close. Tab also doesn't move in a sensible order through the school's fields, the norms list and the buttons. Keyboard-only users have to hunt around with repeated Tab presses and can't jump straight to an action. Every button should get a distinct Alt shortcut. Tab should go through the school fields and the norms list first, then down the button column, ending at Zapri. This matches the keyboard support being added to the other dialogs.

Today the six buttons are built from plain labels with no ampersand, so Qt gives them no mnemonics. The rescoring button takes its label straight from YearRescoringTexts::Caption. Focus order is left to Qt's default, which follows widget creation order. The buttons are created after the grid with the edits is set up, so Tab probably reaches the school fields before the buttons, though not necessarily in a sensible order. I'll add mnemonics and set an explicit tab chain.

Most labels can take an ampersand on their first letter: S, I, O, P and Z. Those don't clash with one another, and P and Z match Pomoč and Zapri in the other dialogs I'm touching. The rescoring caption is a shared constant that is probably used elsewhere as a plain title, for example in a progress or confirmation prompt. Putting an ampersand in the constant itself would leak into those places. So I copy it into a QString and replace "T-" with "&T-", which gives Alt+T locally. The catch is that replace acts on every occurrence. If the caption has "T-" more than once, or none at all, the result is a stray ampersand or no mnemonic. I'll check the constant's text.

For tab order I list the widgets in the intended sequence: DBEdit1 through DBEdit4, then lvNorme, then the buttons from sbSpremembaGesla to sbZapri. I chain them pairwise with setTabOrder. A loop over a list keeps the order readable and easy to change. Looping while i + 1 is less than the size avoids reading past the end. A test should find each button by its mnemonic and confirm the rescoring button's text gets exactly one ampersand before "T-". It should also walk nextInFocusChain from DBEdit1 and check the sequence ends at sbZapri. Alt+letter clicks should fire the matching slots.